The save verb takes its JSON input through an option spelled the same as show's output switch. `show --json` means "print as JSON", while `save --json IN.json` means "read options from this file", so the same word does two different things and reads as if save writes JSON. I want save's JSON input to be given as `--from-json IN.json`. That matches `--from IN.dat`, which names the codeplug to start from. The usage and help text should say the same, and the existing behaviour of the import must not change.

Today runSave registers a QCommandLineParser option named "json" with the value name IN.json. It reads that file through readJsonFile and parses it with parseCodeplugJson. It applies the result through applyImport before the NAME=VALUE assignments of the command line. The option name is only a label: each lookup is parser.isSet("json") or parser.value("json"). Those are the flag check before reading, the file path, the path echoed in the usageError when parsing fails, and the isSet guard around applyImport. The trouble is purely in naming. show uses --json as a format switch, and save already has --from for its input codeplug, so "--from-json" fits beside it.

I am renaming the option outright rather than keeping "json" as a hidden alias. An alias would leave the ambiguous spelling working and documented nowhere. The project is young enough that a clean break is probably fine, though I should still check whether any scripts or docs elsewhere use `save --json`. An old `--json` will then presumably be rejected by parser.parse as an unknown option. I have not checked that yet.

Every string lookup has to move together, or isSet will quietly go false and the import will be skipped with no error. I will change all four in runSave. In the verb table, the one-line summary and the long usage text name the option, and so does the sentence that explains what it does first. The long usage line grows, so I will rewrap it and move [--force] to the second line. The "show --json" mention in that sentence stays, since it really refers to show's switch. readJsonFile's error text is untouched, so the "Cannot read the JSON file" message keeps its prefix.

In the tests, every save invocation that passed --json now passes --from-json. That covers the round-trip check, onto the default and onto --from x.dat. It also covers the table of import cases with their exit codes and error prefixes, the ordering case where edtTime1=40 on the command line overrides the JSON's 30, and the missing-file case. That case expects exit status 1 and expects no output file to be written. Together these show the renamed option still drives the whole import path.